The station object re-exposes every piece of link state: the link mode, whether the user was asked, the station name, the passcode, the named and private addresses, readiness, whether a change is under way, and the address service settings. It does this through its own properties, getters and relayed signals, and each one is just a copy of what the link presence already holds. Every new field has to be added in two places, and the two copies can drift. QML and the who-can-listen sheet should read this state straight from the presence, while the station keeps only what it actually derives.

Today Station holds a LinkPresence in presence_ and mirrors it. The constructor builds a small forward lambda that connects LinkPresence signals to matching Station signals: readyChanged, askedChanged, stationNameChanged, changingChanged to changingLinkChanged, passcodeChanged, namedChanged to namedLinkChanged, keptChanged to privateLinkChanged, and modeChanged to linkModeChanged. A row of one-line getters (linkMode, asked, stationName, passcode, namedLink, privateLink, ready, changingLink, addressServiceConfigured, addressHost) just returns presence_->something(). namedLinkValue and privateLinkValue wrap the optionals for QML. None of this adds behaviour, and the renames (kept versus privateLink, changing versus changingLink) make the two surfaces harder to match.

I'll let LinkPresence carry its own Q_PROPERTYs and add namedValue/keptValue to it. Station then exposes the whole object as one CONSTANT presence property. I'm choosing that over keeping thin forwarders, because the forwarders are exactly the duplication I want gone. Station keeps the things it truly computes from presence plus its own state: kept() via inUse(), shareLink() combining the presence with link_, keptValue, and the loop that reacts to passcode, named, kept, mode and heldBack changes. Those still belong here because they depend on link_ and on Station's own signals. One edge case: Station's own kept property means the in-use address, while presence.kept means the private address. QML must not confuse the two.

The callers have to move too. WhoCanListenModel now reads station.presence().mode(), passcode(), stationName(), named(), serviceConfigured(), serviceHost() and changing(), and it connects to LinkPresence::changingChanged. QML bindings that used station.linkMode, station.ready, station.namedLink and the rest probably need to become station.presence.mode, station.presence.ready and so on; those still need a look. Tests should check that the presence property is non-null and constant, that the named and kept values come back as a SavedAddress or as undefined, and that the who-can-listen model still blocks confirmation while a change is under way.